When an aspect ratio such as "16:9" is read from an option file and written back, it comes out wrong. The reading keeps only one character per side, so "16:9" becomes "1" and ":". Both sides of the ratio should survive a round trip unchanged.

Today SetAspect treats any non-auto value of three or more characters as single-digit sides. It takes the first character for aspectX and the third for aspectY. That works for "4:3", but for "16:9" it stores "1" and ":", and writing the options back then produces a different, broken ratio. The stale comment claims both forms work, which they don't. I'll split on the first colon instead and keep everything before it as X and everything after it as Y. Whole sides let values be written back exactly as they were read.

Malformed input needs care. With no colon, a leading colon, or a trailing colon, I return without touching the flag or the texts, much as the old size check skipped short values. The auto branch now returns early so the rest reads flat. Tests should confirm that "4:3" and "16:9" round-trip and that ":9", "16:" and "169" leave the options untouched.